Several test fixtures each repeat the same app setup by hand: profile and program folders, the Japanese option, a list of subfolders and image decoder registration. The copies have already drifted apart in which subfolders they create. All fixtures should share one consistent setup.

Today this fixture's App constructor sets app.folders.profileFolder and programFolder under the temp dir, turns on app.options.japanese, and calls FileX_makeFolders for prof/work, prof/template, prof/backup, prof/path_var and notes. It then calls QtImageDecoder_register. The other fixtures do nearly the same, but they create prof/security instead of prof/backup. So a test that needs one of those folders passes or fails depending on which fixture it happens to use.

I want one shared helper, AppFolders_prepare(app, dir), in app/links/app_folders.h, and each fixture calls it. A base class could also do this, but Walk is not an App struct, so a free function fits all three. The helper probably has to create the union of the subfolders, including both backup and security, and keep the Japanese option and decoder registration. The decoder call probably moves inside it, since every fixture drops its own call. I still need to check that QtImageDecoder_register can be called more than once. A test should pin down that all the expected folders exist after the helper runs.